When a message box cannot be shown and the system reports a zero result, the extractor treats that as an answer. For the overwrite question, the entry is quietly skipped and the run still reports success. A disk prompt on a spanned set that cannot be shown should not keep asking. Both cases should end the run as a cancel, so a missing answer never replaces a file, skips one, or hangs.

The spanned-set tests should also cover a failing disk prompt. They should name the read failure they expect, instead of using bare numbers.

Today `confirm_overwrite` calls `sys_message_box` directly. It aborts only on `SYS_IDCANCEL` and returns true only on `SYS_IDYES`. A box that fails to appear returns 0, which is neither, so the entry is passed over as if the user had said No. The run then finishes with 0. I am routing the question through a `message_box` helper that takes the answer to use when the box cannot be shown, with `SYS_IDCANCEL` here, so the existing cancel path aborts the run. The disk prompt in `ask_for_disk` needs the same treatment. I still need to check how it currently reacts to a 0 result; it probably re-prompts. Giving the helper a default is better than adding a zero check at each call site, because every new prompt then has to decide what silence means.

The fake host gains a `HOST_MESSAGE_BOX` fault. With the fault active, `sys_message_box` returns 0 the way MessageBoxA does and records no box. I am adding a "message_box" row to `SpannedFaultSweep`. That pins down that a failed disk prompt ends the run rather than looping. I need to confirm the sweep's existing expectations fit an abort reported as a cancel.

At the same time, the read error codes become named values such as `READ_SIGNATURE`, `READ_SIGNATURE_AGAIN`, `READ_LOCAL_HEADER_AGAIN` and `READ_DAMAGED_DATA`, replacing literals like 9, 8, 3 and 16. `read_error_text` takes the named type, and the `FaultSweep` read list uses the names instead of a comment mapping numbers to places. The message text still prints the number through `std::to_string`, so the numeric values must stay exactly as they are. Users see them in the error box.

There is a trap in `RecordCase`. Its `read_error` field uses 0 to mean "both files unpack", but 0 is also a real code: the restart check in `walk_from` uses it, now `READ_CHECK_RESTART`. A sentinel that collides with a valid value is wrong once the codes have names. So the field becomes an optional, with `std::nullopt` for the cases that succeed and `*c.read_error` where the expected text is built. The rows keep their meaning: "signature_short_again" expects the second signature read to fail, and "header_short_again" expects the repeated local header read to fail.